The scan does not treat filter_input and filter_input_array as sources of request data. A script that reads a POST field through filter_input and passes it to system is therefore not reported, even though reading $_POST directly is. The wanted behaviour is for these calls to carry the marker of the request array their type argument names, given either by constant name or by number. A type the scan cannot work out should read as request data in general, so the flow is never silently lost.

Today the reach registry covers getenv, getallheaders, json_decode and the array helpers, but not the filter extension. A call to filter_input therefore yields nothing tainted. The expected results the planned test lists for a scan without the filter extension, such as "system()" and "f(||)", show what that looks like: the argument disappears. I want filter_input(type, name) to give the item marker of the request array that type selects, using the same php_lib_marker path that getenv uses. I want filter_input_array(type) to give a fresh array whose unwritten items read as that marker. That is the same shape php_lib_taint_headers builds through php_lib_array_token with item_marker set through qz_engine_insert_isym.

The type can arrive in several forms. It may be an integer, since PHP numbers the types 0 for POST, 1 for GET, 2 for COOKIE, 4 for ENV and 5 for SERVER. It may be a text value that taint_text can read. It may also be a bare constant like INPUT_POST that the engine probably leaves without a value. In that last case I fall back to the token's own name, but only when the name does not begin with '$', so that an unresolved variable such as $t is not mistaken for a constant name. Name matching is case-insensitive. INPUT_SERVER maps to PHP_LIB_HEADER_DATA_MARKER, which keeps it consistent with getenv and headers. Anything unknown becomes "$_REQUEST_DATA" rather than untainted, because dropping the flow is the worse error.

The header needs declarations for both functions, and the registry needs rows with arities 2 and 1. The test should cover lookup by name (INPUT_POST), filter_input_array with an item read ($a['x']), lookup by number (2 → cookie), INPUT_SERVER, and an unknown $t that also passes a third argument and falls back to $_REQUEST_DATA.